Today `keytune-cli restore` only puts back the key maps of all profiles and the macros. If a lighting write to the keyboard stops partway, the lighting settings stay half-written, and the command line has no way to repair them. The GUI is getting a way to offer this repair. I want `restore` to also put the lighting settings back to the last parameter memory known to be complete whenever a lighting write did not finish. If the lighting is unfinished and no complete copy is known, it should tell the user to set the lighting again. An explicitly named file that does not exist should fail with a plain "no such file".

At the moment restoreCommand works out the source path: either the cache path from the default profile locations or the file argument. It fails with "no complete configuration of this keyboard to restore" when that path is not a regular file. Otherwise it opens a KeyboardSession and imports from the path. Lighting is never involved. The Lighting class now has a way to fix unfinished lighting writes. UnfinishedParameters reads the keyboard lock's journal and reports whether REGION_PARAMETERS is marked unfinished, and it hands back the last complete ParameterMemory if one is known. RestoreParameterMemory writes all three blocks back in one Transfer. The CLI just needs to use these.

The tricky part is the order of the checks. A restore with no argument is now useful even when no cache file exists, as long as the lighting can be repaired. So I can't fail before the keyboard is opened. For an explicit file argument, a missing file still fails early, now with "no such file". That fits better, since the user named that file. After keyboard.open, I build a Lighting on keyboard.device.commands() and ask the journal. The old "no complete configuration" failure applies only when there is neither a file nor an unfinished lighting write with a known copy. The key import runs only if the file exists. The lighting restore runs only if the write was unfinished and a copy is known. A failed lighting restore goes through cli::failWithResult. If the write was unfinished but no copy is known, the command prints a message and still returns 0. The locations variable moves inline, because nothing else uses it. Lighting.h has to be included.

Unlike the GUI path, I don't call ForgetUnfinishedParameters here. A successful RestoreParameterMemory should clear the mark through its Transfer, and the lighting test checks that UnfinishedParameters is false afterwards. That test also covers the journal keeping the last whole memory and the write-back. A CLI-level test is probably still worth adding. It should cover three cases: restore without a cache file but with an unfinished lighting write, a named missing file, and the case with no known copy.